Translating recorded VU1 programs spends too long working out how each upper instruction that reads Q settles it. Every read is answered from scratch. The branch table is rebuilt each time, and predecessor lookups walk the whole table. Many recorded programs carry identical micro-memory images, so the same answers are computed again and again. Work done for one image should be reusable across all of that image's reads, asked in any order, and across programs whose image bytes are equal. An image that differs, even in one pair, must never get another image's answers.

Today `pair_predecessors` takes the image, the mask, the raw vector of `branch_edge` from `build_branch_edges`, and a pair offset. It returns the fall-through predecessor, unless an unconditional transfer or an E-bit ends the previous pair. It then adds the delay slot of every edge whose target is that pair, in table order. Finding those slots means scanning every edge on every call. `q_sync_kind(image, mask, read)` does this inside a backward path search that can explore up to 4095 paths of at most 16 entries. So a single Q read can run many predecessor queries, each linear in the number of branches, and the emitter repeats all of it for every read and every program.

I want two layers of reuse. The first is a per-image index of branch slots grouped by target, so a predecessor query reads one contiguous range. I build it with a counting sort over targets: count per target pair, prefix-sum into starts, then place slots in table order. That keeps the ordering the existing tests expect, for example 0x3FF8, 0x108, 0x208 for target 0x0000. `pair_predecessors` then takes these slots instead of the edges. The second layer is a prepared search object per image that answers `q_sync_kind` for any of its reads. It lives in a cache that hands back the same preparation for byte-equal images.

Keying the cache by pointer or by program is tempting, but recorded programs hold their own copies of the bytes. Keying by a hash alone risks two different images colliding. So the cache groups entries by hash (`by_hash`) and presumably compares the bytes before reusing an entry; I still need to confirm the lookup really compares. Memoizing only per read inside one call would miss the cross-program sharing that matters most.

There are several edge cases. Predecessors wrap at zero, because pair 0x0000 follows 0x3FF8 under the mask. The index is sized from the mask, with one extra entry so the starts can be prefix-summed. An E-bit placed after the slots are built still removes the fall-through, because fall-through is read from the image at query time, not from the index. The existing test puts an E-bit at 0x3FF0 and keeps using the old slots, so it checks exactly this. Register jumps and opcodes 0x2A and 0x2B still give no edge. A prepared image must give the same answer for a read asked twice or out of order, so any memo it keeps cannot depend on query order. It also has to respect the path limit the same way the direct search does.

Some other code moves along with this. The stall model becomes an incremental `issue_pair`, and `q_latency_pairs` uses it, which drops the old `pair_at` helper. The emitter probably switches to an emit cache that holds translated images and uses the prepared search. The existing `pair_predecessors` tests need to build slots through `index_branch_slots` before calling it.

The new test uses a branchy image with nine branches, with reads from 0x1050 to 0x1070 that produce searches of several sizes, one of them at the limit. A second image is identical except for an RSQRT at 0x0FF8 that is still in flight at the reads. For both images, I check that every read answered by the prepared object equals the direct `q_sync_kind`, including a repeated 0x1050. I also assert that the two images really disagree at 0x1050, that a copy of the branchy image maps to the same preparation while the other image does not, and that the cache then holds exactly two hash entries.